When the source or target server stops answering partway through a dump, the run does not end by itself, or ends only after a long and unclear wait. A frozen server, one that is stopped or unreachable rather than refusing connections, can hang a nightly dump or copy at any stage. This holds even when target errors are set to be ignored. The run should fail on its own after a configurable silence, with a message that names which server (source or target, host and port) went quiet. A target that is only slow, for example waiting on a lock, must still be waited for.

As far as I can tell, today only the connect to a paused server fails. The existing AServerThatNeverAnswersTheConnectFailsTheDump test covers that. Once connected, the dump relies on the session timeouts that raiseTimeouts sets on each server. A server that freezes during structure reads, row reads, stored program reads or the target replay probably just leaves the client blocked until those timeouts expire, if they ever do. The run then reports a generic lost-connection error, if it reports anything. With toIgnoreErrors, runOnTarget probably swallows such a failure and moves on to the next statement, so the copy may keep going against a dead target.

A short read timeout on the dump's own connections looks like the obvious fix, but it would also kill a legitimate statement that the target is working on, such as an insert waiting for a metadata lock. So I will not judge silence from the busy connection. In BeginDump, right after raiseTimeouts, each server gets a ServerWatch on a connection of its own, with SilenceSeconds as the limit. The run ends only when the server has answered nothing, not even the watch, for that long. When Execute catches the failure, silenceNamed checks whether either watch saw silence. If one did, it replaces the message with "Source server host:port did not answer for N seconds" or the Target form, and rethrows an Exception carrying that text. After the run, both watches are reset. Whether the swallowing path in runOnTarget checks the watch before going on still needs a careful look, because "ignoring errors" must not carry the run past a silent target.

The first test pauses the second server through OnProgress at five points, each matched by a predicate on the progress text, maximum and position. "structure" fires on "Getting structure for table "big"". "rows" fires when big's group starts, with maximum equal to TMySQLDump::kGroupRows and position 0. "routines" fires once big's rows reach 32 of 32, since stored programs are read next. There must be a program to read, so the second server's fixture also creates procedure p(). The two "replay" cases make the second server the target and pause it while "Dumping to server" is strictly between 0 and maximum, with and without toIgnoreErrors. SilenceSeconds is set to 1 so the run finishes quickly. Each case expects the failure message to match the role and the second server's port, checks that the pause actually happened, and resumes the server so the next case starts clean.

The second test pins down the other side: a target that is busy longer than the silence is waited for. A holder thread opens its own connection through makeMariaDbClient and write-locks the target's small table. It then polls information_schema.processlist until some session shows "Waiting for table metadata lock", which means the copy is blocked. It holds the lock four more seconds, several times the one-second silence, and then unlocks. If the lock cannot be taken, the thread still sets locked so the main thread does not wait forever, and held stays false.

The test then expects held to be true, no exception, an ok outcome, and both rows in the target's small table. Without held, a copy that never blocked would pass for the wrong reason.

The new includes follow from this. The holder thread needs the MariaDB client header, waitUntil from testsupport, std::thread, std::atomic and std::chrono, and the Step type in the first test needs std::function.